Several places in this edit control and its in-place grid editor hand-write a small local struct whose destructor puts a flag back when the function leaves. These are used around text reloading, drop-down, mouse-up and ending an in-place edit. Each copy is slightly different and easy to get wrong. Some restore the earlier value and others force the flag to false. I want these to use the project's common scope-guard helpers, as the dataset, report and dbf code now do. Behaviour must stay exactly the same, including when an exception leaves the function.

Today each function declares its own struct holding a reference to a member flag. ReloadText saves the current loading_text_, sets it true, and its destructor restores the saved value. DropDown and MouseUp set dropping_down_ and mouse_up_ true, and their destructors force them back to false. EndWith assigns extend_on_move_ from the extend argument first, then builds a guard that resets it to false. The pattern works, but it is boilerplate, and whether a given copy restores the old value or a fixed one is buried in the destructor.

I'll use TScopedValue, the helper the other modules are moving to. The two-argument form, as in TIndexFile::ClearIndex, sets a new value and restores the previous one, which matches ReloadText. The three-argument form sets a value and on exit writes an explicit value, as in TObjDataSet::StoreRecord. That covers DropDown, MouseUp and EndWith, where the exit value is false rather than whatever was there before. I am deliberately not folding these into the restore-old form, since that would change what nested or re-entrant calls see. TScopeExit would also work, but it is meant for arbitrary cleanup. For a plain value swap, TScopedValue says the intent directly.

Order matters a little. In the old code the assignment came just before or just after building the guard, and nothing could throw in between, so setting the value in the constructor is equivalent. A test should check that each flag holds its in-call value during the call. After return, loading_text_ should be back to its previous value and the other three should be false, including when the body throws.